Several source and test files in the bot central code no longer meet the project's current line-length limit. The long log_write calls, some call sites and some test assertions run past the allowed width, so the formatting check flags them and reviews pick up unrelated whitespace noise. These files should be brought back in line with the configured style. Nothing about behaviour may change. In particular, the module-loading log lines must stay byte-for-byte identical, because tests match them exactly and operators grep for them.

In check_modules there are two log_write calls, one for a bad interface version and one for a module ID conflict. Both put the first string literal right after the opening parenthesis and align the rest of the arguments under it. The listing call in botc_start is laid out the same way. At the narrower width, the first literal no longer fits after `log_write(` at that indentation. The formatter's natural layout is to break after the parenthesis and indent every argument one level. In botc_start the format string still fits on the first line, so only the trailing arguments need to be re-flowed.

I'm only changing layout, not wording. BadInterfaceVersionLine asserts the exact text "implements bad interface version 005, engine interface is 006, please get latest bot version and engine patch." through HasSubstr. So I keep the adjacent string literals and their split points exactly as they are. That keeps the trailing space after "engine " and after "have same " on the first fragment. Concatenating the literals then yields the same bytes. I could shorten the messages or reword them to avoid wrapping, but that would break the test and anything downstream that parses these lines. The argument lists also stay in the same order: name, version via major_of and minor_of, library name, interface version masked with 0xFFFF, and KVBOT_INTERFACE_VERSION.

The same rewrap applies elsewhere. The single-line `if (const auto destroy = ...) destroy(b.handle);` in destroy_bot moves its body onto the next line. create_bot's parameter list, the each_module call in botc_broadcast_event and the console answer ternary are all re-broken. In the tests, the calls_list expectation and the HasSubstr assertion get the same treatment. Other files probably need the same pass too, so I should run the formatter over the whole tree rather than only the ones I touch by hand.

No new test is needed. The existing tests are the check here: the log-line assertion and the call-order expectations should pass without changes to what they assert. The formatter in check mode should also report nothing left to fix.